When the settings database is damaged and its directory is read-only, the damaged file cannot be moved aside. The job then has no filter registered and cannot compose. That case is not covered today. The job should fail with a non-zero status. It should first report that the database at its path is damaged, then that the file cannot be moved aside. The damaged file must be left exactly as it was, never overwritten.

The table of bad-input cases already has `registry_corrupt`, where the damaged database is renamed to `registry.db.damaged` and the job still produces a 6-second movie. It also has `registry_read_only` with a primed registry. Nothing combines the two. The check at the end of `TheJobSurvives` assumes every corrupt registry ends up at `registry.db.damaged` with its original bytes. That assumption breaks once the file can't be renamed.

I'm adding a case that pairs `Setting::kReadOnlyRegistry` with `Registry::kCorrupt`. It expects status 1 and gives no `movieSeconds`, because no filter is registered and nothing can compose. The messages should be, in order, the "is damaged" line naming `{prefix}/registry.db`, then "cannot be moved aside". The damage is the root fault, so it comes first.

The final assertion then picks its path by whether the registry was movable. When the setting is not read-only, the bytes are expected at the `.damaged` path. When it is read-only, they are expected at the original path. Either way they must equal `damagedBytes`, which pins down that the file is never written over. The job code probably needs to detect the failed rename and emit the second message. That still needs a look.